When the HTTP server is shutting down, a request carrying many RPC calls keeps running every remaining call in its body. That can hold up shutdown. Once stopping begins, no further call of a request should start. The calls already run should stay answered, and the rest should get one clear error value.

ExecuteAndWrite loops over the request body, decoding and running one call after another until the body is used up or the position stops advancing. Nothing in that loop checks the server's state, so a long batch (up to kDefaultMaxCalls by default) runs to the end even while the server stops. The loop already has a way to end early with an error value at the end of the body: the MaxCalls limit and the decode and unknown-function errors work that way. I'll reuse it by checking Sender.Server().Stopping() at the top of each iteration and throwing an Exception with a fixed message. The existing handler then answers the earlier calls and appends the error value.

The message goes in a public constant, kStoppingMessage, so tests and clients can match it exactly. I'll also update the file's header comment. Because the check comes before each call, a call already running finishes. A server that is stopping before the first call answers only with this error. I still need to confirm that Stopping() exists on the server and is cheap to call. A test should start stopping partway through a batch and assert that the earlier calls are answered and that one stopping error follows.